Wrenly can only produce plans offline today; it has no way to ask a configured AI provider for a plan and turn the reply into something usable. We need provider-backed planning (OpenAI, chat-completions endpoints, Gemini) so that descriptions get real, validated plans and not just the offline fallback.

Right now the header exposes validateWrenlyPlan and offlineWrenly. offlineWrenly works from the description alone and does not read settings, so nothing builds a request that carries the live parameters or their current values. I will add a request builder in two overloads. The first takes a model name and emits a Responses-style body. The second takes a WrenlyProviderConfig and emits the body in that provider's API style. I chose two overloads over one function that branches on a string because the config overload can refuse a bad configuration, and can drop research for every provider except OpenAI. Both overloads share the same limits. The description must be non-blank and at most 4000 characters. The conversation is capped at 8000 characters. The body is capped at 100000 bytes. Anything over a limit returns an empty string, so callers test for empty and do not need exceptions.

The reply side needs one parser, parseWrenlyResponse. It accepts Responses output, chat completions, Gemini candidates, or a bare plan JSON. It runs the result through validateWrenlyPlan and never throws. On malformed input it returns a failed plan with a single sentence. Settings is expected to be an object keyed by parameter id, and a non-object probably yields no current values. Tests should cover each boundary: 4000 and 4001 characters for the description, a blank description, a conversation over 8000, and the 100000-byte body limit. They should also check that research is omitted for non-OpenAI configs, and that each reply shape, plus garbage input, parses to the expected plan or failure.